A window's KeyDown handler returns True or False, but the result is ignored. Every key is swallowed even when the handler returns False, so Qt's own handling, such as shortcuts and default buttons, never sees it. Also, MouseDown fires only for the left button. KeyDown's result should decide whether the key is taken, and MouseDown should fire for any mouse button.

In FrameWidget::keyPressEvent the handler already collects Event_KeyDown's result into `taken` inside CallProgram, and then calls e->accept() whatever the result was. The fix is to accept only when taken is true and otherwise pass the event on to QWidget::keyPressEvent, the same path used when the event isn't implemented. That lets the key reach the parent, shortcuts, and a default push button. I'm keeping the early return for an empty key and for an unimplemented KeyDown. In ContentWidget::mousePressEvent I'm dropping the Qt::LeftButton check so that right and middle presses raise MouseDown at content coordinates as well.

The Window header comments need updating to state the True/False contract and the any-button rule. The test seams need a way to press a named key and report whether it was accepted, and a way to click with a chosen button. Tests should pin down three things. Named keys like F1 and Insert arrive as control characters. Right and middle clicks reach MouseDown. A press is accepted exactly when the handler returns True, for both a printable key and a function key.